The window's step numbers in LoadVCFData are chosen to sit after the range the engine's card loader uses. That ties the window's failure reports to the loader's numbering, so any renumbering in the loader forces edits here. The window should number its own steps independently.

Right now LoadVCFData calls loadCardForm with reporter_, which reports the loader's steps under the "LoadVCFData" name. The comment says the loader uses lines 100-132. The window's own Guard then picks up at 134 for showForm and 136 for selecting the first photo. Those values only make sense as "after the loader's range", so they depend on a detail of another component. I want the window to start its own numbering at 100, with 100 for showForm and 102 for the photo selection, and keep the same step-of-two spacing. The comment should say that each side numbers its own steps.

The risk is that two reports can now share both the name "LoadVCFData" and the same number. I still need to check how the loader's reports and the window's reports are told apart in reporter_ output before relying on this. A test should fail showForm and the photo selection and check that they report 100 and 102 under tag("LoadVCFData").